Stamp files cannot be opened properly today. Stamps stored with a transparent colour or a mask bitmap are not understood, and stamp names in the file are not applied. Unreadable stamps should be skipped with one warning instead of failing the whole file.

The comment on BitmapGraphic::load says its data is a whole bitmap file, 14-byte file header included, and nothing more. For the two stamp kinds, a stamp chunk carries more than that. After the bitmap file comes either the transparent colour or a second bitmap file for the mask. The load implementation probably has to read the first file's size from its header and then take what follows according to fileType. I am updating the documented contract so callers know what the payload holds for each kind. An exception thrown from load on a short or malformed tail fits how GraphicList::loadStampFile now handles failures. It catches any std::exception other than bad_alloc per chunk, keeps the stamps it can read, and reports IDS_STAMPS_OMITTED once.

On the list side, the NAM1 chunk is now collected and applied through nameStamps. In that chunk a byte of 1 keeps a stamp's own name, and the last byte is always treated as a terminator. Tests should load a transparent-colour stamp, a masked stamp and a truncated one. They should check that the good stamps survive with their names and that only one warning is raised.